The shared unit-test helper builds integer cells by writing the raw value straight into a cell field. That hard-codes one storage layout. Tests should build integers the way the runtime does. Each test file also keeps its own copy of the helper, and these copies should go in favour of one shared helper that tracks the runtime's encoding.

Right now the fixture's `integer` constructs `Cell{TYPE_INTEGER, static_cast<uint32_t>(v), 0, 0}`, so it assumes the value lives in `data1` as a plain cast. The stack tests and the system-native tests have their own near-copies: one does the same cast, and one goes through `integer_set_cell`. Several tests then read the value back through `->data1`. If the runtime's integer representation stops being exactly that field, those tests would agree with each other and still disagree with the runtime. So I make the fixture start from a zeroed integer cell and store the value with `integer_put` from the integer datatype header. That keeps the layout owned in one place.

The stack and system-native tests should switch to `test::integer` and drop their local helpers. Their assertions, like the words tests', should read values back through `integer_get` and compare signed values instead of `2u`-style unsigned raw fields. A test should pin down that a built integer round-trips through `integer_get`. Negative values are worth covering, since the old cast only happened to preserve them.